The menu's geometry is written down twice: the game hard-codes every button edge, the credit line's anchor, the about box, the planet and title quads and the glyph sizes as literals, and the end-to-end tests keep their own hand-copied table of the same numbers. If someone moves a button or resizes a glyph, the tests silently look in the wrong place, and the about box's line count can drift from its text. The game and the tests should read one shared description of the menu layout, with mismatches caught at build time.

Right now the game source describes each button with a ButtonLayout entry that carries four single-precision floats, so Exit sits at 0.425f, -0.7f, 0.8f, -0.61f and so on, and MakeButtons hands those straight to SetRect. The credit label is anchored by CreditX and CreditY, the about box by four floats, and the glyph sizes come from ButtonGlyphWidth, ButtonGlyphHeight and two bare literal pairs in MakeCreditLine and MakeAboutBox. DrawPlanet and DrawTitle pass literal corners to TexturedQuad. Meanwhile the test helper header has a menu namespace with constexpr GlRect copies of the same values, typed as doubles, plus its own glyph sizes and an about-box line count. Nothing ties the two together.

The fix I want is a single header, MenuLayout, owning a Rect type and named rectangles for every button, the about box, the planet and the title, plus glyph sizes for buttons, credit line and about box, the credit anchor, and the number of about lines. The game pulls everything from there; the tests alias their menu namespace to it rather than keep a parallel table. I prefer this over having the tests parse the game's layout at run time or query widgets over some channel: the numbers are compile-time constants, and sharing a header keeps them exactly equal with no extra machinery.

Precision is the subtle edge. The old comment on ButtonLayout says the edges are single-precision and widened to double when stored, and that the hover test compares against exactly those values; the test copies used double literals like 0.425, which are not the same number once 0.425f is widened. The shared Rect should probably keep float edges so that both sides see the widened float, and the tests get a converting GlRect constructor taking a MenuLayout::Rect so that "exactly as its widgets store them" holds. ButtonCaptionMatch already casts the glyph size to float, which fits that approach. Back and Play share a place, as do Size4 and Authors; the header should express Back as the same rectangle rather than a second copy.

The about box is laid out by line count, and the test computes each line's top from that count, so the count must agree with AboutText. I'll make AboutText constexpr and add a small recursive LineCount that counts newlines plus one, with a static_assert against MenuLayout::AboutLines. Note its edges: an empty string counts as one line and a trailing newline would add an empty final line, which matches how the box would render it. The blank lines made of spaces still count, which is intended.

Beyond this file, the test support code has to follow: the helper header moves under the support directory, drops its own PixelBox in favour of the game's one from FrameFit (x, y, width, height, from the top-left), so loops in the text matcher switch from left/right to x plus width; AboutGlyphWidth becomes AboutGlyph.width and AboutLineCount becomes AboutLines. The remaining hard-coded colours, button colour and credit colour stay in the game file, since the tests judge colour through thresholds rather than exact values.

For testing, the existing end-to-end menu checks should pass unchanged in meaning: captions found at the button rectangles, about lines found line by line, planet and title ink where expected. The static_assert pins the line count at compile time, and a build where the header and the drawing code disagree should be impossible since both read the same constants.